The main window dialog owns the per-modem state, the command worker, the link and the indicator view directly, so window code and modem session logic are tangled together. The modem session should be its own owned object. The window should reach the modem state, worker and indicators only through it, so that the session logic can be reasoned about and tested apart from the GUI.

Today CCorbelDlg holds state_, worker_ and indicators_ as members, and code across its source files uses them directly. In this file, ShowIndicator reads the provider name from state_.Records().providerName when the display asks for the network name. Once the dialog keeps a session object in place of those members, and that object owns the state, link, worker and threads, any direct use of state_ stops compiling. It has to read session_->State().Records() instead. The logic stays the same: when networkName is set, the status text is the provider name, and otherwise it is display.text.

Other places in the dialog have to follow the same route. OnTimer and OnClockTimer call through the session's State(), Worker() and Indicators(), and the reconnect policy moves into RestartAfterFailure. Hiding state behind a getter is not enough, because ownership itself is what needs to move. While I am here I also sort the includes alphabetically. A test should check that the network-name branch still shows the provider name taken from the session's records.